When the realtime tick queues a pad's colour for the General Controller, it can end up waiting on the low-priority sender thread. The queue's own lock inherits priority, but waking the sender goes through a standard condition variable, and that takes an internal lock that inherits nothing. A sender preempted at the wrong moment can therefore stall a tick. Queuing from the tick should wait on the sender only through locks that inherit priority. Tests should be able to ask whether the queue's lock actually inherits on this system.

Today the paced sender guards its queue with a file-local QueueMutex. It tries a PTHREAD_PRIO_INHERIT mutex, checks with one trial lock that the system really allows it, and otherwise uses a plain mutex. The tick calls queuePad under the logic lock, and queuePad pushes and then calls wake.notify_one() on a std::condition_variable_any. The sender waits on that same object, and the idle waiters in waitIdle and drop wait on a second one. condition_variable_any keeps its own internal std::mutex, which it takes in both notify and wait. That internal mutex is a plain one. So the sender, running at nice 10 and preempted while inside the condition's internal bookkeeping, can make the realtime tick block behind it with no inheritance. The priority-inheriting queue lock does nothing to help here, because the inversion happens on a lock I never chose.

I want the tick's side to take no uninheriting lock at all. For waking the sender I'll use a POSIX semaphore in a small Wakeup class: sem_post takes no lock, and wait() retries sem_wait on EINTR. The sender loop unlocks the queue lock, waits on the semaphore, relocks, and rechecks `stopping || !queue.empty()`. No wakeup is lost: a post that lands between the unlock and the wait still counts. Extra counts from several posts only cause a harmless extra pass round the loop. The destructor posts once after setting stopping.

For idle I keep a condition, but it becomes a pthread_cond_t waiting directly on the queue's priority mutex. The only threads that wait on it are the message and UI side, and only the sender broadcasts it. Neither is the tick, so the condition's internal lock can't invert the tick. pthread_cond_wait needs the raw mutex, so the lock has to expose its native handle. It also must not be recursive, and the queue lock isn't.

I'll drop QueueMutex rather than keep two copies of the "try inheritance, verify, fall back" logic. The logic lock's file already does the same dance for a recursive mutex. I'll generalise it into a PriorityMutex that takes a recursive flag, with LogicMutex as the recursive subclass and the queue using the plain one. That has a side effect: a failed lock now aborts through Fail instead of being ignored, and its message no longer says "logic lock". Callers of LogicMutex should keep working, since the interface is the same. I'll also expose inheritsPriority on the sender, and a free PacedCtrlLockInheritsPriority(), so tests can tell which kind of lock they got.

There's one behaviour change to get right in run(). Previously the sender notified idle only when the queue was empty after busy went false. But drop(waitIdle) waits on `!busy` alone. If drop cleared the queue and someone queued more before the sender finished its pause, the queue was non-empty and drop could sleep past the end of busy. I'll broadcast idle every time busy clears. waitIdle still rechecks `queue.empty() && !busy` in its loop, so the extra broadcasts cost nothing.

A test should pin down several things. The paced queue's lock should inherit whenever the logic lock does. waitIdle and drop(true) from another thread should return once the sender goes idle, including when items are queued during a pause. Destruction should stop a sender that is waiting on the semaphore. A heavy stream of pad updates from a ticking thread should still leave the controller on the newest colour. I'd rather test that queueing from the tick returns while the sender is held than try to reproduce the inversion by timing.